The gain field's "not a valid floating point value" warning uses a different rule from the one the plot uses to read the gain. Some texts can be warned about yet used, or accepted silently yet ignored. The warning should fire exactly when the plot cannot use the text.

Today TVantrel::ParseFloatEdit runs QString::toDouble and then rejects non-finite results. The plot reads the same gain text through its own decimal parsing, probably ParseDecimalNumber, and keeps the previous PlotGain when that parse fails. These are two independent definitions of "a number", and nothing keeps them in step. I don't want to tune the toDouble path by adding extra checks on top of it, because it would still drift from the plot. Instead I'll have ParseFloatEdit call the same parser the plot uses, and show the existing kNotAFloatMessage only when that parser fails. That also removes the need for the cmath include.

The tests should cover both sides of the boundary. Padded " 3.5 ", "+.5" and "-1e-1" must produce no message. "+-2", "2,5" and "inf" must each produce the message quoting the text. On the plot side, "+-2" and "++2" join the inputs that leave the last gain unchanged.